Loading the group file still needs a large temporary memory block even when the file is already in the current format. If that block can't be allocated, a perfectly good file fails to load. Current-format files should load without that extra block and copy, while old-format files keep converting as they do now. Separately, the code that cuts an unterminated group name at its last whole Shift-JIS character repeats logic the project already has, and should use that shared behaviour so names are cut the same way everywhere.

Right now ReadGroupFile allocates a GroupTable-sized block with AllocBlock for every layout. It loads the file into that block and checks that the byte count matches layout->bytes. For the current layout it then just memcpys the block into the caller's table. That copy and allocation do nothing useful for the current layout, and they add a failure path. I'll branch on IsCurrentLayout first and load straight into table with sizeof table as the limit. I'll still require read to equal layout->bytes, then run InstallCurrentImage. Old layouts keep the scratch block, because ConvertOldImage needs the raw image apart from the destination. I'll restructure that path so the block is freed once, run ConvertOldImage only when the read succeeded, and set *converted only on success. The catch is that a failed current-layout read now leaves table partly overwritten, where before it was untouched. I still need to check that every caller treats table as invalid after a -1 return.

For TerminateGroupName, the hand-written loop uses IsSjisLeadByte to step through characters and stops before a two-byte character would cross the last slot. I'll force the final byte to zero and pass the name through CopySjisText onto itself. I need to confirm that CopySjisText copies forward and tolerates the source and destination being the same buffer. I also need to confirm it drops a lead byte left dangling just before the terminator, as the old loop did.

Tests should cover several cases. A name whose byte at kGroupNameSize - 2 is a lead byte must lose that byte, and a name made of whole characters must stay intact. A current-format file must load even when AllocBlock would fail. A size mismatch must return -1 for both paths. Old layouts must still report converted as true.